The Modbus connection test that checks a sensor connection is not inherited by programs the station starts depends on a shared socket-scanning test helper. Other test files are dropping that helper too. This test should stand on its own. It must still prove that exactly one descriptor is connected to the fake peer and that this descriptor is marked close-on-exec, so a launched program cannot hold a sensor connection open.

Today TheConnectionsSocketIsClosedOnExec calls test::SocketsConnectedTo with the peer's port and asserts that exactly one socket comes back. It then checks that socket with test::IsCloseOnExec. After connection.Close() it also expects the scan to find nothing. Other test files are also giving up SocketScan.h, and the wave-capture close-on-exec test is being dropped, so this test probably needs to do its own scan. The scan is small. I walk descriptors 0 to 1023, call getpeername on each, keep those whose peer is AF_INET on peer.Endpoint().port, and record fcntl(fd, F_GETFD) for each one.

I collect the flags into a vector and compare it with a vector holding only FD_CLOEXEC. One assertion then covers several failures. Finding no match fails it, a second connected descriptor fails it, and a missing flag fails it. The message also shows what was actually found. The fake peer's accepted socket has the client's ephemeral port as its peer, not the listening port, so it should not match. Its listening socket has no peer at all. Descriptors at 1024 and above are not scanned, which is fine for a test process. I am dropping the check after Close(). ReopeningReleasesThePreviousSocket is probably where release gets covered, but I still need to confirm that. The test also needs <fcntl.h> for F_GETFD.